When the print offsets push a paycheck low on the sheet, lines that fall off the bottom go to a second page instead of staying on one sheet. The check should always print as one sheet. The offsets dialog should tell the user when lines fall below the sheet and how many, so they can adjust the offsets.

Right now renderDocument paints the document's ops through PainterSurface, and any line that would pass the bottom of the printable area calls newPage. That is fine for long reports. For a check printed on one physical sheet, a large vertical offset pushes the tail of the second stub onto a second page. I don't want to clamp the offsets, because users need the full range to line up preprinted stock. Instead, a document that reports pagesKeptToOneSheet should drop such lines. The surface still advances x past each dropped text and counts it. I'll also track the lowest line's bottom. That way the caller learns where the print ends, in points, against fullRectPoints' height. A line that would overflow at y == 0 still prints, since the guard keeps m_y > 0.

The offsets dialog needs this measurement without a real printer. measureOnLetter paints into a temporary US Letter PDF and returns the SheetFit. If the temp file can't be opened, it returns zeros. The dialog's fit label refreshes whenever either offset box changes. A test should step through every vertical offset, with several horizontal ones. At each step it should check that the PDF has one page, that the label is non-empty exactly when lines are dropped, and that lines are dropped at +5. It should also check that the dropped count never exceeds the second stub's texts, so the check and first stub always print whole.